The time-control state (the two remaining clocks, the level's moves, base time and increment, the per-move time, the depth limit, the clock lag, and the settings kept during analysis) is written directly from many places. These include the engine's turn, go, analyze, exit, level, time, sd, st, UCI go, game reset and test searches. Each place repeats part of the same bookkeeping, so clamping, depth caps and the save/restore around analysis can drift apart. One owner should keep these values consistent wherever they change, with no change in how games are clocked.

In the engine's turn, after a move, the clock is charged inline. It sums the remaining time minus the elapsed centiseconds, adds the base time when the move count hits a control boundary, and adds the increment. The sum is done in 64 bits, clamped to plus or minus CLOCK_LIMIT, and stored back. CMD_GO swaps the two clocks by hand. CMD_ANALYZE saves moveTime and depthLimit once, guarded by analysisTimeSaved so a second analyze does not save analysis's own 0 and 60, and exit restores them. The same kind of field-by-field writing appears in sd, st, level, time, UCI go and the test runner. Each copy resets a slightly different subset of fields.

I want every write to go through a small set of clock operations: charge a side's clock, exchange clocks, begin and end analysis limits, and the level, fixed-depth and fixed-time setters the other call sites use. Here the turn will pass the side, the elapsed time and whether a control boundary was reached, and the clamp moves inside the charge. The trace then reads remainingTime after the charge, which is the same clamped value as before. I could keep a local helper in this file, but the other commands need the same rules, so a shared set is better than another copy. Go only exchanges clocks when the engine's side differs from the side to move, because swapping a side with itself does nothing.

The edge cases to hold are the clamp on very long games, analyze given twice before exit, and exit without any analyze leaving the settings alone. Tests should check each of these, and also that go still swaps clocks correctly.